In a total-site scenario the user can type loads into the scenario's copies of the site utilities and set their end fractions, for example 25 kW of HP Steam, 65 kW of Cooling Water, and Cooling Water's end fraction at 0.05. After the case is saved and reopened, these values are gone, because the copies are rebuilt from the site's streams. The scenario's case record should keep what was typed into each site utility copy, and a reopened case should show the same loads and end fractions. Older case files must still open.

The case record is at version 16 and ends with the trailing settings: retrofit flag, stream links, minimum F factor, the equation-based flag, the four level settings, and the flag that allows utilities at exchanger ports. Nothing in it covers the scenario's copies of the site utilities. The site writes its utilities without the loads each scenario assigned to them. On reopen, the copies are made afresh from the site's streams. A load or end fraction typed into a copy therefore has no place on disk, and that is why the reopened case loses it.

I'll bump RecordVersion to 17 and add item 33 after the utilities-at-ports flag, with SinceSiteUtilityLoads = 17. The reader already gates each later item on its own "since" constant, so this fits the existing pattern. A version 16 file simply stops before item 33, and its copies keep their constructor values. I also need to update the header comment, the item table and the Recall comment from "1 to 16" to "1 to 17".

The item holds a count, then for each copy its counted name, its load (GetHeatLoad(0)) and the load fractions of ends +1 and -1. The copies come from m_siteLinks, so a scenario outside a total site writes a count of zero. I key each entry by name, not by position. The copies are rebuilt from the site, which may have dropped or reordered utilities since the save.

On reading, I look the stream up with StreamByName and confirm it is still a site copy via SiteStreamOf. A utility the site no longer has is passed over, but its fields are still read so the file stays aligned. Non-finite values fail the read, the same as a failed read.

Setting the fractions and loads would normally trigger recalculation. The whole record is recalculated with code 35 at the end, so I suspend calculations around the loop and resume without recalculating. I set the fractions before the loads so the load lands on the final fractions, and I set the load for both indices 0 and 1.

The test should cover the four-stream site: set the target method to 0, type loads of 25 and 65 kW, and set Cooling Water's end tolerance to 0.05. It should save the case, reopen it, and check that HeatFlow.440 reads back 25 65 kW and that the end fraction reads back 0.05. Checking the target method too confirms that the earlier settings still read correctly.